The writer that lays out sheet records in columns measures each field's width in characters, not bytes, because the old notation holds two-byte Cyrillic letters. It does this for every field of every record, and long runs write millions of records, so this measurement is a noticeable cost. It should become cheaper, and must still give exactly the same character count for any text: plain ASCII, Cyrillic, short fields under eight bytes, and fields whose length is not a multiple of eight.

Today `Width` walks the string one byte at a time and counts every byte that is not a UTF-8 continuation byte (top bits 10). That is correct but costs a branchless step per byte, repeated across millions of records. The fields are short, at most 17 characters by the width constants, so I want a word-at-a-time count. I count continuation bytes instead and subtract them from the size. A byte is a continuation when bit 7 is set and bit 6 is clear, so `v & ~(v << 1) & 0x8080808080808080` marks them. The shift can carry a bit across a byte boundary, but only into bit 0, which the mask drops. Shifting the marks down by 7 leaves a one per byte. Multiplying by 0x0101010101010101 sums them into the top byte, and the sum is at most 8. I avoid a population count because a portable build may not have the instruction.

A word load must not read past the text, and I don't want a scalar tail. So after the whole words, I load the last eight bytes again, from `size - 8`. The bytes still uncounted are the top `size - i` of that word, so I shift right by `8 * (8 - (size - i))` to drop the ones already counted. That shift is between 8 and 56, never 64. It only works when `size >= 8`, so shorter texts keep the byte loop. `Load8` goes through memcpy and swaps bytes on big-endian targets, so the first byte is always the lowest and the shift means the same thing everywhere.

Tests should check lengths 0 through 7, exactly 8, 9, 15 and 16, and longer. They should include Cyrillic letters whose two bytes straddle a word boundary, and continuation bytes inside the reloaded overlap, which must not be counted twice. Comparing against the byte-by-byte count on many strings is the simplest guard.